The RPPS resource-allocation register's grid currently titles its columns with friendly labels: "Entidade", "Data Aprovação", each percentage's category name, and "Data Referencia". Users expect this register's grid to be headed by the column names themselves, as the related registers are being made to do. The headers should read ENTIDADE, DATA_APROV, each percentage column's own name, and DATA_REF, in the same order as now.

Today the constructor of TFrmRPPSAlocacaoRecursos builds its ColunaGrid list from fixed pairs for ENTIDADE and DATA_APROV. It then adds one entry per element of percentuais, titled with that element's category label, and finishes with DATA_REF titled "Data Referencia". That list goes to Liga. So the headers follow the labels of the entry fields above the grid, when this register's grid should be titled with the column names. Parcelamento and the Folha grid are being moved the same way.

I could drop the explicit list and let Liga use the dataset's own fields, as the Folha grid will. I keep the list, because it fixes which columns appear and in what order, and the dataset probably holds more than these. I only set each title equal to its field name. percentuais still pairs each column with its label, and the entry fields probably still use that label, so I leave it alone and read only p.first. A test should check that the grid has exactly ENTIDADE, DATA_APROV, each percentage column and DATA_REF, in that order, and that every header text matches its field name.